Today the LNAV anticipates the next leg only when that leg begins with a turn. When the next leg starts with a straight, the aircraft holds the end of the active leg's arc until the fix. That leaves it late onto the straight and wide of whatever comes next. One example is coming out of a loop onto a short straight that comes just before a turn the other way: the aircraft ends up well outside that turn.

A related gap: arcs flown as one whole piece never look ahead to the next leg at all. Rolling onto the next leg's first piece, turn or straight, should begin within the roll lead. The leg should still sequence where its path ends.

Right now `rollIntoNextLeg` asks `turnBeginningNextLeg` for the next leg's first piece, and that helper gives back null whenever the piece is straight. So the only look-ahead we ever do is into a turn. Once we pass that gate, `rollIntoNextLeg` checks three things. First, the curvature really changes (`curvatureChanges`). Second, the next piece starts within `kSameCircle` of where our piece ends. Third, we are inside the roll lead worked out by `rollLeadSeconds` at ground speed. If all hold, it commands the arc and sets `arcSteering`. The one caller is `steerChord`, and only on the leg's last piece.

The fault shows up when an arc is followed by a straight on the next leg. The test that decides whether to roll is curvature change, and going from an arc to a straight is a curvature change. The filter inside the helper cuts these cases out before that test ever runs. So the aircraft keeps flying the arc all the way to its end and only then unrolls to wings level. On the loop case, where the next leg is a 5-s straight followed by a turn the other way, it arrives about 0.38 nm outside that turn. The second gap is `steerWholeArc`, which never calls `rollIntoNextLeg`. An arc flown as a single piece and ending a leg therefore gets no anticipation.

My fix is to make the helper return whatever the first piece is, and rename it to `pieceBeginningNextLeg`. It still returns null past the last leg, for arc legs, and for empty drawn paths. `curvatureChanges` then decides whether there is anything to roll into. When the piece is straight, `rollIntoNextLeg` will steer onto it with a new `steerOntoStraight`. That sets the desired track to the course from the straight's start to its end. It also computes cross-track through `trackAlong`, zeroes the turn rate, clears `arcSteering`, and sets deviation with `pathScale()`.

I considered reusing `steerPiece`, but it reports progress and takes a lead, and here I only want the steering for this one frame. I also considered wiring this into `steerStraightPiece`, but that code deals with the active leg's own pieces. Sequencing stays unchanged: the leg still advances where its path ends, so the straight is only being steered early. The header comment needs rewording from "turn" to "piece". The comment in `steerChord` should mention the straight case and the loop figure.

In `steerWholeArc`, I take `lastPiece` before any increment of `segmentIndex`. That matters because the increment can happen in this same call when the roll lead is reached, and reading it afterwards would get the wrong piece. Once the arc's own steering is set, I call `rollIntoNextLeg` with `s.segmentAlongTrack` and the arc's length, so a turn or straight on the next leg can take over the commands.

Some edge cases. Going from straight to straight shows no curvature change, so nothing happens, which is right. A straight that doesn't meet our end within `kSameCircle` is skipped, just as a turn would be. I still need to check that `rollLeadSeconds` gives a sensible lead for a straight `next`, because it used to see only turns. Tests should cover three things. A leg ending in an arc, followed by a leg starting straight, should zero the turn rate and give a course along the straight inside the lead, and not before it. The loop-then-short-straight-then-reverse-turn case should stay well inside the old 0.38 nm excursion. A leg whose last piece is a whole arc should roll into the next leg's turn early while `legAdvanced` still happens only at the arc's end.